When the tool runs an analysis, the program gets only the loudness and the blocks behind it. It does not get the input's tags. Anything that needs both, such as grouping files into an album by their tags and then measuring album loudness, has to open each file a second time just to read its metadata. The analysis should also report the file's tags and its audio stream's tags, the same ones a conversion would copy, in the same pass and ahead of the loudness results.

Today `report` prints the measured loudness (or the reason there is none) to the console. If a record was requested, it writes the blocks lines followed by the loudness line, and nothing describes the input itself. The `AudioInput` is available in the code that calls `report` but is never passed into it. So I pass the input through and, when `ToolRecord::Requested()` is true, build the tag lines before the blocks lines. If no record is requested, I return early, and the console output stays exactly as it is.

For the tags I use `Tags::Collect` on the format's metadata and the audio stream's metadata, the same merge a conversion relies on. That way the reported tags match what a converted file would carry, and I don't have to reinvent the precedence between the container and the stream. The dictionary it returns is mine to free with `av_dict_free`. I walk it with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX` and hand each entry to the new `ToolRecord::TagLine`. That function lower-cases the key, percent-codes both key and value, and returns an empty string for an empty key, an empty value, or a value longer than `kMaxTagBytes`. Those tags simply drop out. A file with no tags still gets its blocks and loudness lines unchanged.

Order matters: the tag lines come before the "blocks" lines, as the protocol comment describes. A reader that only knows the older lines should ignore "tag" lines, and that still needs a look on the reading side. Tests should cover a round trip through `TagLine` and `ParseTag` with spaces, newlines, "%" and non-UTF-8 bytes. They should check that upper-case keys come back lower-cased and that an over-long value is dropped. They should also confirm that an analysis record lists the stream and format tags before its blocks.